When a TLS client is given a server name longer than the session's name buffer, the name is silently cut and the shortened name is used for verification and SNI. That means checking and sending a name other than the one asked for. Such a name should be refused and the connection should fail.

Today `TlsSession::setHostName` clears `hostName_` and then uses `strncpy` with `sizeof hostName_ - 1`. A long name is therefore cut to fit, and the header comment says so ("cut to 1023 bytes"). The ready flag only checks that the first byte is non-zero, so a cut name still counts as ready. I do not want a larger buffer or some other kind of truncation. A name that does not fit should count as no name at all. So I copy with `strcpy` only when `strlen(name) < sizeof hostName_`. Otherwise the buffer stays zeroed and `ready_` ends up false. The boundary is exact: a name one byte shorter than the buffer still fits with its terminator. A null name or an empty one still clears the flag.

The header comment has to describe the refusal in terms of `kHostNameSize`, which is probably the size of `hostName_`. For the test I set a name of exactly `kHostNameSize` bytes with SSL and SNI on. I expect `connect` to return 1 and `lastError` to be `kSslError`. That probably works because the client checks `ready()`, but I should confirm that path.